Toolkit-neutral sources such as document, driverfile, io, layout, platform and wizard are included by bare paths like "layout/PointTracer.h". Because of this you can't tell which headers sit under core and which belong to the Qt GUI. Every such include should be written with its core/ prefix so that the layering is visible.

This presenter source pulls in its own header and its neighbours by bare subfolder paths such as "document/…", "driverfile/SocketFile.h", "io/FileIo.h", "layout/PointTracer.h", "platform/…" and "wizard/RangeSelection.h". Those bare paths depend on an include root that makes the core folders reachable directly. The same pattern appears in the tests, benches and other core sources. Meanwhile some includes already carry a prefix, like "core/support/FakePorts.h", and a bench reaches the GUI control as "layout/CLedLayoutCtrl.h". To make the split explicit, every core include should carry the core/ prefix, and I keep "md/ContractIds.h" and "md/DesignRequests.h" as they are.

In this file only the spellings change, and I re-sort them alphabetically so the core/ block sits before md/. The same rewrite has to go through every file that uses the old paths. In test headers CodePage and RandomGuids probably move from platform to core/posix, so those need a careful look. Afterwards the build settings should be checked, probably to drop the old bare include roots, so that a stale bare include fails to compile instead of silently resolving. The real test is a clean build of core, GUI, benches and tests.